On the full screen, a menu that asks for a number can only be answered by typing a line and pressing Enter. Escape, Tab, arrows and the other special keys are dropped while the answer is typed, so a menu cannot offer "press Escape to leave" or similar one-key actions. The guide menu needs exactly that, and its pager also needs to know the window's size to scroll. I want a number read where chosen keys end the prompt at once and the program can tell which key it was. Off the full screen, reads must stay exactly as they are today.

Today `read_int` on the full screen calls `edit_answer`, which reads bytes in a loop. Printable bytes echo, Backspace and Ctrl-U erase, and Enter ends an answer that is not blank. An escape byte is pushed back and decoded through `decode_key`, but the result is thrown away. Every special key is lost, so no caller can react to one. `decode_key` also mixes two jobs in one switch: it maps single bytes such as Tab, space and `e`/`E` to Windows key codes, and it decodes escape sequences.

To let certain keys stop the answer, `edit_answer` has to recognise keys on both paths. For a plain byte that it has already consumed, calling `decode_key` would read a fresh byte, so I split the byte mapping into its own `byte_key(int c)`. `decode_key` then handles the end of input, sends non-escape bytes to `byte_key`, and goes on to escape sequences as before. `edit_answer` takes an optional list of stop keys. A small check accepts a key only if it is positive and in the list. It then records the key in `core.last_key`, truncates `out` back to `start` so the half-typed text leaves the page, and breaks out of the loop. I run the check on plain bytes before the usual Enter, Backspace and printable handling, and on the result of `decode_key` in the escape branch. The answer is then empty and parses to 0.

The number parsing that now sits inline in `read_int` moves into `typed_number`, so the plain read and the new one share it unchanged. The new read clears `core.last_key` first, so a read that ends normally, or at the end of input, reports no key. Off the full screen it is simply `read_int`. The header says key_pressed then tells no key, which probably holds because key_pressed reads `last_key`; that still needs a look. I keep this as a separate function rather than adding stop keys to `read_int`, because every existing caller of `read_int` should keep its behaviour.

Some edge cases. A stop key that is also printable, such as `E`, can no longer be typed into that answer. That is the caller's choice, so it picks only keys it does not need as text. A stop key pressed after some digits still discards them. End of input mid-answer keeps its old meaning: whatever was typed is parsed. The default of an empty list means `edit_answer()` behaves exactly as before. Keys outside the list are still dropped.

The guide's pager needs the window's dimensions to work out its page rows, so I also add `window_size`. It gives the columns and rows stored at the last drawing, and false when the full screen is off. The guide menu and its pager are the callers. The benchmark and the fuzzer switch to the game's real screen layout, so the fuzzer can drive these paths in a window.

Tests should cover these cases:
- Escape, and a listed byte key, pressed with an empty answer and with a partial answer: the read gives 0, key_pressed reports that key, and the typed text is gone from the page.
- A key that is not listed, such as an arrow: it is still ignored.
- Digits followed by Enter: they parse exactly as `read_int` does, including sign and overflow giving 0.
- Off the full screen: the read consumes input byte for byte like `read_int` and reports no key.
- `window_size`: it returns false off the full screen.